The redraw benchmark times its "fresh drawing" baseline with a helper that only the benchmark has, one that rebuilds by hand how a window fills a picture. That baseline can drift from what the app really does. It should time the real rendering path instead.

Right now drawFreshPicture asks prepareSweep for the grid and makes a blank picture from it. It then runs sweep on the shared WorkerPool and copies each column into picture.colours at offset c times picture.height. This is a private copy of how a window keeps its columns. If the engine's own picture rendering changes, the dragFresh and wheelFresh numbers would go on measuring the old hand-made version. So I'll make redrawTimes call renderPicture with WorkerPool::shared() for both baselines. I'm taking renderPicture to be the engine's whole-picture entry point with the same pool, pattern and fields signature, which I still need to confirm. Then I'll delete the helper, its declaration and comment in the bench header, and the pixel_pieces include that only it needed.

One difference to check: the helper called .value() on prepareSweep, which would throw on a bad layout. I need to look at how renderPicture reports that case. Benchmarks aren't tested, but the bench should still build and report both times.